On the desktop, a module's dialog cannot really use the host's input box, pop-up menu or file chooser. When no queued answer is waiting, the input box and menu simply come back cancelled, and so does the file chooser. The filter the module passes to ChooseFile is dropped, and so is the control a menu should appear beside. A front-end should be able to supply its own boxes so that a real user can answer them, with menus placed next to their control and files filtered as the module asked. Code outside the dialog should also be able to find the display name of the preset currently chosen.

Today Dialog::ShowMenu takes an IDialogControl* and ignores it. It checks the items and their submenu offsets, then calls engine_->Menu(items, count). Dialog::ChooseFile likewise ignores its filter and calls engine_->File(). On the engine side, Input, Menu and File take only from their queues (inputs_, menus_, files_) and return nullopt once a queue is empty. That suits tests but leaves a desktop front-end with nothing to show. I plan to give the engine optional InputBox, MenuBox and FileBox callbacks that it uses when its queue is empty, with a null callback still meaning cancel, so existing tests keep their behaviour. Menu gains an anchor argument and File gains a filter, both defaulted so current callers still compile.

For the anchor, I won't trust whatever pointer arrives. The menu should be placed only beside a control that belongs to this dialog. I walk controls_ and compare each one, cast to IDialogControl*, against the argument. If none matches, or the anchor is null, the engine gets nullptr and the front-end picks its own spot. The filter goes through InString(filter, -1), which probably turns a null filter into an empty view. That needs a quick check.

The presenter will want the chosen preset's display name, so I add CurrentPresetName. If currentPreset_ is empty, or presets_ has no Items, it returns an empty string. Otherwise it looks for the item whose "ID" matches and returns its "Name", skipping any item GetItemAt fails on. Tests should cover three things: a menu anchored to a foreign control arrives unanchored, the filter reaches the file box intact, and a callback answers only after the queue runs dry.